When the system ends the program, whether by a signal or a logout, while a message box is open or about to be shown, the box currently resolves to its default answer. For some questions that answer throws away the user's work. A question needs a way to say which answer keeps the user's data when the system ends the program. If it says nothing, behaviour should stay exactly as it is today.

Today a DialogMessage carries a caption, text, icon, buttons and defaultAnswer, and nothing more. In unattended mode the Qt adapter just returns message.defaultAnswer. An open QMessageBox has no answer tied to a shutdown at all. The default answer is chosen for the keyboard, so a question like "discard changes?" that defaults to Yes would lose data on a logout. I'll add an optional systemEndAnswer to the message, placed after defaultAnswer so existing aggregate initialisations keep compiling. When it is unset, the adapter falls back to defaultAnswer.

Reusing defaultAnswer is not enough, because the Enter key and a shutdown want different things. ask() gets an optional third parameter so callers can pass the answer without building the message by hand. The Qt side remembers the matching button for each nested box. When it becomes unattended, it clicks those buttons from the innermost box outward. If no button matches, it uses the escape button. Fake dialogs in the tests probably still key off defaultAnswer and need a look. A test should pin that the unset case still returns defaultAnswer and that ask() forwards the parameter.